The driver layer cannot tell us what a table looks like. Callers can learn a table's primary key, and they can see the column shapes of a query's result, but that is all. Nothing reports each column's declared type text, whether it is NOT NULL, where it sits in the primary key, or whether its name needs quoting in SQL. Callers also need a ready way to name the table itself in SQL.

We want a catalog-based description of a table or view for both SQLite and PostgreSQL. A missing table should read as "doesn't exist", not as an error. The table name must be treated as data and never spliced into SQL text.

Today the SQLite driver offers primaryKey and query. Neither exposes the NOT NULL flag, the declared type string, or a column's ordinal in the key. The shared Driver interface is gaining a pure virtual describeTable that returns a TableSchema, so SqliteDriver has to implement it, and the header needs the override declared. I'll use pragma_table_info as a table-valued function with the name bound as ?1. That keeps the name as data. It also covers tables and views in every attached schema and matches names case-insensitively. An unknown name just gives no rows, and I report that as exists == false. I won't build "PRAGMA table_info(...)" text, because that would splice the name into SQL. Any step result other than SQLITE_DONE still raises through the usual error path.

For each row I map the declared type through MapDeclaredType to fill type, size, precision and scale. I keep the raw declared string, read notnull, and take pk as the 1-based key position. I call prepare once and then reset and clear bindings afterwards, so the statement can probably be reused from the statement cache. Both column plainName and the table reference need an "unquoted-safe" test. That means letters, digits and underscores, no leading digit, and not a keyword by sqlite3_keyword_check. SQLite matches names case-insensitively on lookup, so "LINES" as typed can stand as the reference. A name that fails the test gets quoteIdentifier. A column with no declared type should come out as adVariant, if the mapper does that.

The test should pin several things down. Declared types and sizes. NOT NULL. The key order for a composite key whose column needs quotes. A keyword column such as "order" being not plain. The reference for "My Table" being quoted. Views being found. A missing name giving exists == false. An injection-looking name being simply absent, with the table still there afterwards.